Writing and reading batches of keyed records in the SQLite keystore is slow. Inserting records of a few hundred bytes into the key-clustered table is costly, and batch reads probe scattered keys one at a time. Batch puts and gets should be faster, with unchanged results.

Today the non-config roles keep their rows in a WITHOUT ROWID table clustered on (index_name, key). Records of hundreds of bytes therefore sit inside the primary-key b-tree, and each insert shuffles large payloads around. A plain rowid table with the same PRIMARY KEY keeps only a small index keyed on those columns, and inserts of that size go in much faster. I will switch to the rowid table and update the header comment so it no longer says "without rowid." Existing tables are only checked for columns and primary key, so either form should still pass that check, though the check probably deserves a look. PutAll, BatchGetRows and BatchGetItems walk keys in caller order. That touches pages at random.

I will add a KeyOrder helper that returns the positions of the keys sorted by their signed value, because that is the order the primary-key index keeps them in. It uses a stable sort so that duplicate keys in a put keep their relative order and the later value still wins. Reads write into out[i] by position, so the caller's order is preserved. Tests should pin down three things: that a duplicated key in one put keeps its last value, that batch reads return results in request order even when keys are unsorted or span the sign bit, and that the failure-injecting test store still works once it derives from SqliteKeystore.